The "ver" command, which prints a table as semicolon-separated lines, writes straight to the process's standard output and reads its folder option by a literal string. A test cannot run it in its own process and capture what it prints. It also breaks now that commands take their output stream from the caller and options are declared once and looked up by that declaration. "ver" should follow the same pattern as the other commands, with its printed output unchanged.

Today OrdenVer takes only the options. It checks that there is exactly one argument and picks the folder: the argument's own parent when it has one, the current folder when the bare name exists and no --dir was given, and otherwise the working folder. It then prints the header line and each row with std::cout. Two things have moved underneath it. The Opciones class now answers tiene() for an Opcion object rather than a string. And the command signature now also takes an EntornoOrden that carries the output and error streams. Exportar and importar already write through entorno.salida and entorno.errores. So ver has to accept the environment, write both the header and the rows to entorno.salida, and ask for the folder option with kDir from cli/OpcionesOrden.h. Keeping std::cout beside the new parameter would defeat the point of the change, because a test could not capture the table.

Since nothing here writes to std::cout any more, I can swap <iostream> for <ostream>. The folder logic and the CSV quoting stay as they are. The command table entry for ver probably needs checking to make sure it matches the new function pointer type. A test should run ver with a string stream as salida on a small table. It should check the header line and one row of values joined by ";", and that a bare name is resolved against --dir when that option is given.